The Qt front end has two gaps. First, nothing can ask the user for a password: the only text prompt shows what is typed, and when it is cancelled it hands back the default value, so a caller cannot tell Cancel from an answer. A password prompt is needed that hides what is typed and plainly reports a cancel. Second, the small modal form used by dialogs such as Property Data Type holds only a list and number fields. It should also hold labelled check boxes, so that marks like Primary Key and Not Null can be set in the same dialog and read back on OK.

Today QtPlatform::InputBox builds a QInputDialog in text mode and sets the caption, the label and the default text. It widens the field to fit the window title. If exec() is not Accepted it returns defaultValue. That is the right contract for InputBox, but it fails a password prompt in two ways: the text is echoed, and a cancel cannot be told apart from an answer. The Platform interface is getting an AskPassword virtual that returns std::optional<std::string>. Its default returns nullopt, so unattended work has nothing to give. The Qt override has to supply the real prompt.

I don't want to copy the dialog setup, especially the width logic, into a second function. Instead I'll move the body into a private helper, askText. It takes an echo mode and returns nullopt when the dialog isn't accepted. InputBox then calls it with QLineEdit::Normal and applies value_or(defaultValue), so its behaviour stays the same. AskPassword calls it with an empty default and QLineEdit::Password. I'll pass echo as int to keep QLineEdit out of the header's signature, and cast it back before calling setTextEchoMode.

For the form, TFormDialog gains a Checks vector of label-and-state pairs, and TFormAnswer gains a matching vector<bool>. In AskForm I'll create one QCheckBox per entry after the result line, so the boxes sit below it, as the header comment now says. Each box is added to the layout as a row and named FormCheck1, FormCheck2 and so on, so tests can find them. The `shown` lambda, which builds the answer, captures `checks` by reference and appends isChecked() for each box. The result line is still computed only from the item and the numbers, so the boxes are not wired to update(). The lambda is declared before the boxes exist. That is fine because it reads the vector only when the answer is built.

Other pieces follow. The ScriptedPlatform fills in the opening check states when a scripted answer leaves Checks empty, and its Result is worked out from that filled answer. Brace-initialised TFormAnswers in the tests need a third member. The Qt test should pin down several things: the boxes exist under their names, the label text is right, the initial Checked state is shown, and a click is reflected in the OK answer. Cancel, Escape and the close button must still give nullopt. The row tests should confirm that the data type dialog offers Primary Key and Not Null with the row's current values, and stores them only when it stores the rest.